The platform UI library's header comments use Indonesian sample labels such as "Simpan", "Batal" and "Lainnya" in their usage examples. The platform libraries are meant to be language-neutral, with English defaults, while the application supplies its own Indonesian texts. The examples in the button header should read in English, matching the rest of the library's documentation.

The button header opens with a usage comment. It builds a Filled button labelled "Simpan", a Text button "Batal" and an IconButton whose tooltip is "Lainnya". The prose then names "Batal" as the typical low-emphasis dialog action. These are only comments, and nothing in the code depends on them. They tie a generic library to one locale, though, while the rest of the platform is being made neutral: other libraries move their messages into per-library Texts structures, and the Indonesian strings now live in the application's own header.

So I translate the examples directly to "Save", "Cancel" and "More", and use "Cancel" in the explanatory sentence too, keeping the code samples otherwise unchanged. The dialog-frame header gets the same English examples, so "Cancel" and "Save" read the same across both files. Since nothing behaves differently, there is nothing for a test to pin down; a build confirms the comments still sit correctly.